Converting to mbox sends every line whose first byte is a rule byte down the slow path. That includes ordinary lines such as "From:" or Content-Type header fields, which no rule ends up changing. Such lines should take the fast plain-write path, so conversion does less needless work on common input, while the output stays byte-for-byte the same.

Today IsPlain in ToMboxConverter returns true only when the line is non-empty and its first byte is not in kRuleBytes.For(in_headers_). So any header starting with 'F' or 'C' leaves the fast path, even one that the rules it triggers would pass through unchanged. I would rather ask those rules directly than shrink the byte table. A line whose first byte is a rule byte stays plain when it is not a source separator, does not start with MboxSeparatorStart, and is not a Content-Length field that would be restated. For that last check I factor the guard out of RestateContentLength into ContentLengthToRestate. It covers in_headers_, an already-seen content_length_, and the kLineProbe size limit. Because the fast path and the slow path then share one condition, they cannot drift apart.

The WritePlain assertion switches to the same helper. The old assertion ignored content_length_ and the probe size, so it would now wrongly fire on a second Content-Length field. ToBoxConverter needs the same treatment, including its MMDF delimiter check, now gated by mmdf_. Tests should feed "From:" headers, a second Content-Length field, and an over-long Content-Length line, and check that the output is unchanged.